When the user only sorts or moves rows, the next save still hashes every row again to make the merge base. A reorder changes no values, so that work is wasted, which is costly on large tables. After a sort or a move, the existing base should stay.

Right now the table model sends `rowsEdited()` from `changedRows()` after any change, with no detail about what kind of change it was. `reorder` (the sort) and `moveRows` go through `changedRows()` just like edits do. Because of that, the file keeper cannot tell a reorder from a value change. Each background save then hashes the whole snapshot with `RowBase::of` while it writes. A merge compares rows, not their order, so after a reorder the earlier base is still correct.

I'll give `changedRows` and `rowsEdited` a `valuesKept` parameter that defaults to false. Only `reorder` and `moveRows` pass true, so every other caller still means "values changed" and needs no edit. This is better than having the keeper compare rows itself, which would cost as much as the hashing I'm trying to avoid.

The keeper needs to track whether values have changed since the base was made. A reorder must not clear that flag. A failed save must set it again. Forgetting the base must also set it, because there is then nothing to keep.

Tests should check that a sort or move followed by a save keeps the old base, and that an edit made between reorders still forces new hashes.